The dialog classes keep their child widget pointers as public or private members with no initial value, so until the constructor assigns them they hold indeterminate values. The about dialog frmSobre is one of them. Every such member should start out as a null pointer. A missed assignment, or any early access, should then show up as a plain null rather than as garbage.

In frmSobre the widget pointers lblVer, lblSite, lblForum, lblIRC, Label10, Label11 and cmdOK are declared without initializers. Their value is defined only once the constructor runs the assignment for each one. If a code path is skipped, or something runs before setup finishes, these pointers can be read uninitialized. The eventFilter override is one likely case, since it probably compares watched against these labels. Static analysers also flag such members. I am giving each pointer a default member initializer of nullptr, matching the style already used for the std::array members with {} and for fields like txtMoveWhen_.

I prefer this to a constructor init-list because it is local to the declaration and stays correct if more constructors appear. The same treatment applies across the other dialogs. That covers the tip, movement, colour, link, text, overview, options, status-bar and palette classes, and non-widget pointers such as host_, settings_ and store_ as well. Behaviour after construction should not change. A simple test can build frmSobre and check that every member is non-null, which confirms the constructor still assigns each one.